Several lines in the asset generator's bitmap and icon writer run past the project's line-length limit. These are the throw for a wrongly sized bitmap, the QByteArray built from the encoded BMP, the chained icon saves, and the signature of the contact-sheet writer. The same happens in the tests, the sound generator and the WAV writer. The code should fit the project's formatting rules so the formatter and reviews stay quiet. Nothing the tools produce, and no error text, should change.

Right now writeBitmaps concatenates "bitmap ", the id and " drawn at the wrong size" into a single overlong throw statement. It also builds the QByteArray for writeFile from the reinterpret_cast and the qsizetype size all on one line. writeIcons tests three saves, the -16.png, the -32.png and the .png, in one long condition before it throws "cannot write the program icon". writeContactSheet declares its three parameters on one line. Each of these goes past the width the project wants.

I'll wrap these lines in the style the formatter probably produces. The string concatenation continues under its opening operand. The QByteArray's two constructor arguments go on separate lines, aligned under the first. The `||` chain breaks after an operator, with the last save on its own line. The third parameter of writeContactSheet moves to a continuation line aligned with the first. I could pull some of these into named temporaries to shorten them, but that changes the structure for no gain here. Plain line breaks keep every expression and every message byte-for-byte the same. Short-circuit evaluation in the save condition keeps its order, so the first failing save still stops the later ones.

The other files get the same treatment. In a few places a local does read better, for example the seconds value in soundgen's printf and the drawn image in the bitmap test, and there I use one. The step calculation in the sound test moves out of the inner loop. No new test is needed, because the behaviour does not change. The existing committed-asset tests, which compare the generator output with the committed bitmaps and sounds, should still pass unchanged and confirm that nothing drifted.